The small standalone reader tool that loads a .vtu or .pvtu file and checks that the result is a non-empty unstructured grid does not build. Its choice between the serial and parallel XML readers is stored in a shared pointer type that the parallel reader does not fit. It should build and read both kinds of file, so it can serve as a reference for the viewer.

Right now main picks the reader from the extension: a path longer than five characters ending in ".pvtu" gets a vtkXMLPUnstructuredGridReader, anything else gets a vtkXMLUnstructuredGridReader. Both are stored in a vtkSmartPointer<vtkXMLUnstructuredDataReader>. As I understand the hierarchy, the parallel reader does not derive from vtkXMLUnstructuredDataReader; it sits on the parallel side of the XML reader tree. So that smart pointer conversion is rejected at compile time. The two readers only share a base higher up, so one variable typed as either concrete reader cannot hold both.

I'll write a small function template in an anonymous namespace. It builds the concrete reader, calls SetFileName on the concrete type, and returns it as vtkSmartPointer<vtkAlgorithm>. A ternary then picks which one to build. I could use vtkXMLReader as the shared type, which probably also has SetFileName. But the rest of main only needs Update and GetOutputDataObject(0), and vtkAlgorithm gives both without tying the tool to the XML reader internals. The includes change with this: vtkAlgorithm.h comes in, and the vtkXMLUnstructuredDataReader include and the unused vtkNew include go. The extension check, the SafeDownCast to vtkUnstructuredGrid and the empty-grid check stay as they are. To check the fix, the tool must compile, and then a .vtu file and a .pvtu file with its pieces should each read to a grid with cells and return success. A short name such as "a.vtu" should still go to the serial reader.